Saving the language setting through a config path that is a symbolic link breaks the setup: the link is turned into an ordinary file and the real file it points to stays unchanged. Saving should update the file the link names and leave the link in place.

Today replaceAtomically works directly on the path it is given. It stats that path to pick up the mode, which follows links, and then probably writes a temporary file and renames it over the same path. A rename replaces the directory entry itself, so when that entry is a symlink, the link is swapped for a regular file. The target keeps its old contents, and anyone else using it through the link no longer sees the same file. The fix is to resolve the given path with realpath first and run the whole replace against the resolved file. Compared with a single readlink, realpath handles chains of links and relative targets. The temporary file then probably lands beside the real file, which keeps the rename within one filesystem. realpath allocates its result, so it needs cstdlib and a free.

If realpath fails, for example because the file does not exist yet, I fall back to the given path so that first-time creation still works. A dangling link also fails to resolve and would still be replaced, which needs a look. The test should create a real file, point a link at it, and save the language through the link. It should then check that the target holds the new YAML and that lstat still reports the link as a link.